The command-line track tool and the GUI's project save each carry an identical private routine that gathers a film file's size, content digest and frame count for a project. Two copies can drift apart. Both save paths should record these facts the same way, from one place.

Today `projectFilm` in the track command's anonymous namespace and `filmFacts` in the project commands' anonymous namespace are the same code. Each builds a `ProjectFilm` from `std::filesystem::file_size` (left unset on error), `filmContentDigest(path).value_or("")`, and the frame count passed in. Because `filmContentDigest` already lives in the film cache module, and that module's header is what both callers use for the digest, I think the natural home is there. The header then has to pull in `core/ProjectFile.h` for `ProjectFilm`. A new standalone header is the obvious alternative, but it would be heavier for a single small function.

I'll move one definition into the cache module and declare it as `projectFilmFacts`. I'll delete both local copies and repoint the three call sites: `runTrack`, `saveClicked` and `mayClose`. The include for `<filesystem>` at the new site probably needs a check. A test should pin down that a readable file gives its real byte size and a 16-digit digest, and that a missing path leaves the byte size unset and the digest empty while the frame count is still recorded.